Runs over very large trees use far more memory than they need to. Every listed file's key sits in its own hashed string, and the backup ledger keeps two separate maps: one by key and one by file identity. The case-folding probe also holds a whole folder's names at once. A run over hundreds of thousands of files should stay lean. Lookups must still answer exactly as they do now, including backups reached under another letter case and backups only predicted under -l.

Right now `RunFiles::keys` is a `std::unordered_set<std::string>`, so each key is its own heap string plus a hash node. `BackupLedger` holds `backupsmade` (key to shown name) and, separately, `backupidentities`, keyed by a (volume, file) pair with its own `IdentityHash`. `Install` writes both maps in two steps, and the -l path writes only `backupsmade`. I want both structures behind small types in install/keyed.h. `KeySet` gets a `reserve(count, bytes)` so the converter can size it once from the total of drive, dir and found_path lengths. That probably lets it pack the keys into one buffer rather than many allocations. `BackupsMade` gets a single `Note(key, shown, identity)`, so the key entry and the identity entry cannot drift apart. The identity is optional, because a backup that is only predicted under -l has none, and a made backup whose identity file number is 0 also records none. I am choosing a dedicated type over just swapping the map types inside the struct because callers should not depend on the layout.

The ledger comment merges into one paragraph that still explains why identity matters: a file system may fold case beyond what names tell, as with é.bak and É.bak. Every reader of `backupsmade` and `backupidentities` still needs to be moved to the new interface. Tests should pin four things: a key lookup still finds the shown file; a backup reached under another spelling is found by identity; a -l run records the key without an identity; and reserving then inserting many keys loses none.